A barcode scanner on a serial port needs the UI layer to reach the engine's serial port table, which the serial printers already use, so both can share it. When a scanner port hangs up, it should be closed rather than read forever. Today the UI has no access to those ports.

The UI state holds windows, hooks, procedure windows and progress. It has no way to reach the serial ports that the engine's device stack owns. A scanner opened from the UI would need its own table, and that table could collide with the serial printers on the same port. I am adding a plain pointer, `serial`, to `UiState`. The shell binds it to `&g_devices.ports` in `BindWindows`, next to the other hooks. A null pointer means no scanner can be opened. I prefer a pointer to a copy because the table must stay a single shared one.

`UiReset` rebuilds the state from defaults and keeps only the hooks. The pointer is bound the same way as the hooks, so `UiReset` must keep it too, and `UiUnbind` must clear it. A test should check that the pointer survives `UiReset` and is null after `UiUnbind`.

The header needs `platform/serial.h` for the table type. In the same change, the scanner and lookup messages move into the message header, and `CommonProc` stops the scanner when its port posts -1.